Several source files run past the column limit the rest of the project keeps. They have long constructor initializer lists, long function signatures, and log-message calls that run well beyond it. The clearest case is the service client's pacing code. Those lines are hard to read side by side and in review, and they show up as noise whenever the formatter runs. I want this file, the code beside it and its tests brought to the project's formatting style. Behaviour, log text and public names must stay exactly as they are, so that later real changes produce clean, small diffs.

The service client file has a constructor whose initializer list sets base_, client_, clock_, next_slot_ and last_answer_ mostly on one line. Its service_client factory signature is longer than the limit. Inside paced_send, three log_line calls are also too long: the "connection dropped … trying again" message, the "server kept asking us to slow down … giving up this run" message and the "server asked us to slow down … waiting" message. Nothing is wrong with the logic. The only problem is layout that does not match what the formatter produces at the project's column width.

I am not hand-wrapping. I will let the configured formatter reflow the file, and I will only check that what comes out is purely whitespace. The constructor goes to one initializer per line, the factory parameters wrap under the opening parenthesis, and the fmt::format arguments wrap onto continuation lines. The split inside the giving-up message stays between "what " and "is downloaded", which is adjacent string-literal concatenation. That split matters, because the tests count that exact text. Moving the split point is harmless, but losing or doubling a space would break both the log and the tests. I'll check that the joined literal is byte-for-byte the same.

Member initialization order has to stay base_, client_, clock_, next_slot_, last_answer_. last_answer_ is initialized from next_slot_, so putting each initializer on its own line must not reorder them. A clang-format pass does not reorder them.

Other files come along with this one. These are the friend declaration of paced_send in the header, the pacing tests (including reordering the using-declarations and expanding the Retry-After case table), the test-settings logging, and the manifest checks with their switch statements expanded to one case per line. A test does not need new assertions. The existing pacing tests already pin the exact log strings and counts, for example 61 "waiting 10 s" lines before giving up. They should pass unchanged, which confirms that no message text or control flow moved.